The CLI test `auditAndStoryReadBesideAPass` fails on Windows. When the `--audit` CSV output is read back there, its CR LF line endings come through as plain "\n", so the test's checks for "\r\n" never match. The test needs to pass on Windows and on other platforms. It should still check the CSV header and the per-card rows. The exact CR LF bytes are covered by the forecast's own test.

Right now the test runs the CLI with `--audit` against the held demo settings. It checks that `run.out` starts with the header "Cliente,NumCartao,Saldo,SaldoLotes,Caducados,CaducadosLotes,Diferenca\r\n". It also checks that `run.out` contains the rows for C017 and C003, each wrapped in "\r\n". On Windows the captured stdout is apparently read in text mode, so CR LF becomes "\n" and all three checks fail even though the content is correct. I don't want this test to depend on how the platform reads output. The line-ending bytes belong to the forecast's CSV writer, and its own tests already pin them down.

My fix is to build a local copy of the output with every '\r' removed. I then match the header and the two rows against "\n" boundaries. This gives the same result whether the output arrived as CR LF or as LF. The leading "\n" on each row still anchors it to the start of a line. Another option is a regex that accepts an optional "\r", but that is harder to read. The failure message should print the normalized text. The stderr check for "Auditoria dos lotes: 22 cartões lidos, 11 diferem" and the `--explain` run stay as they are. A short comment should explain why the '\r' characters are dropped.